When a saved game is resumed after its countdown ran out, the restored game comes back at STOP with "ОТВЕТ" offered, but the buzzers are still open. A team could then buzz in after time is up. Resuming at STOP should leave the buzzers closed.

Game::restore copies the snapshot's buzzing state as it stands and marks it settled. When the countdown reached its stop tick before the game was saved, restoring still hands back an open buzzing state. The shown test already expects the countdown cut short to come back as STOP, not counting, with the answer offered, yet nothing closes the buzzers. In restore, when m_tickCounter equals kStopTick and buzzing is Open, I close it. I do it in restore rather than in the snapshot because the saved state honestly shows that buzzing was open when the game was cut off. I only act on Open, so a buzz that was already won, or any other state, is kept.

In this test I first check that the saved state's buzzing is Open, then close it in the expected copy before comparing with sameGame. This pins down that closing the buzzers is the only other change. The buzzing table gets a "time is up" row where a press after resume is ignored. It also gets a row where a wrong answer handed the turn to the other team, and that team can still win after resume, so the change must not block it.